Several of the menu controls each keep a private copy of the same small helpers. One fades a colour's alpha. Another resolves a named Cupertino system colour for light or dark with a grey fallback. A third is the window-level key watching in the shortcut handling. These copies can drift apart, and every new control has to write them again. The menu controls should share one definition of each, so that colours and key handling stay consistent. What users see should not change.

This file is the segmented control. It defines `faded`, which multiplies a colour's alpha, in its anonymous namespace. It also has a private static `dynamicColor`, which looks up `cupertinoColor` by name, picks `dark` or `light`, and falls back to `Qt::gray`. That static is used for the sliding track's default (`tertiarysystemfill`) and the divider (`separator`). The wheel picker and the context-actions menu have identical free `dynamicColor` copies, and the text-input menu, the menu bar and the popup menus each repeat `faded`. The menu bar also has its own `ShortcutFilter` that installs itself on a `QQuickWindow` and removes itself again. I plan a shared menus support header with `menus::faded`, `menus::systemColor` and a `menus::WindowKeyFilter` base whose behaviour comes from an `onEvent` callback, so the popup button's menu key and the bar's shortcuts can use the same watcher.

In this file, a `using menus::faded;` keeps the existing call sites unchanged, and the two colour lookups go through `menus::systemColor`. I also include the new header. The shared functions have to match the removed ones exactly: the same alpha scaling and the same gray fallback for unknown names. If they do, colours stay pixel-identical. The `WindowKeyFilter` base must still uninstall itself from the old window when it is pointed at another window or destroyed, because the `ShortcutFilter`'s own destructor goes away. Tests should check that `systemColor` returns the light and dark values and gray for an unknown name. They should also check that the sliding control's track and divider colours are the same as before.